A few statements in the dialog code run past the project's line-length limit: the adapter combo box's "all adapters" entry and the targets menu's clear action. They are hard to read and don't match the formatting of nearby calls. They should be wrapped to fit, with no change in behavior.

In OnInitDialog, the SendDlgItemMessageW call that adds CWindowTexts::kAllAdapters to IDC_ADAPTER sits on one very long line. The EM_SETCUEBANNER call just below it already puts its LPARAM on a continuation line aligned under the first argument. The Qt FillTargetsMenu has the same problem where it chains setEnabled(!targets.empty()) onto the addAction call. These are purely formatting fixes. I'll break the first call after the CB_ADDSTRING wParam so it matches the neighbouring call, and move the chained ->setEnabled onto its own indented line.

I won't introduce temporaries such as a named wide string or QAction pointer. That would change more than layout, and the wide-string temporary is already alive for the whole call anyway. Nothing about semantics changes: same arguments, same order, same enable condition. There's nothing new for a test to pin down. A clang-format check, if the project runs one, would probably be the right guard. It's worth scanning other files for similar overlong lines while I'm here.